Several test files each carry their own small helper that swaps in an assertion hook and records the reports, and the copies have drifted: different class names, different member names (`Reports` vs `reports`), and one keeps only the last report. Tests should share a single capture helper so assertion-report checks behave the same everywhere and fixes land in one place.

In the application tests, a local `TAssertionCapture` installs a lambda through `SetAssertionHook` that pushes every report into a public `Reports` vector, and the destructor restores the previous hook. The assertions tests have an almost identical `ReportCapture` with a lowercase `reports` vector. The bitmap tests keep only the last report behind `Last()`. It is the same RAII idea written three times. I'm moving it into a shared `assertion_capture.h` as `testing_support::TAssertionCapture`, with the lowercase `reports` vector. Each test file then includes that header and brings the name in with a using-declaration or an alias (`ReportCapture`, `AssertionCapture`), so most test bodies stay as they are.

Adopting lowercase `reports` means this file's `capture.Reports` uses become `capture.reports`. The bitmap tests used `Last()`. That file still needs a look: either the shared class offers `Last()`, or those call sites have to read the final entry of `reports`. Restoring the previous hook in the destructor has to keep working for nested captures.

The tests to keep green are the unfinalised-application test, which expects exactly one report containing "'Application MUST be finalesed before destroy!'" and one freed payload, and `OnlyOneApplicationAtATime`.